When a compile database lists several units that find the same include name in different directories, a header that no unit compiles is rewritten using the union of every unit's directories. Its includes get wrapped with the guard of whichever header that union finds first, even though another unit compiling the header would find a different file with a different guard. Such a wrapper is wrong for that unit. A header's include should be wrapped only when every build configuration that finds the header finds the same file with the same guard.

Today `rewriteFile` takes `directoriesFor(path)` from the database. For a file no entry compiles, that is the union of all entries' directories in first-seen order. It appends the command line's include path, builds the quote path, and hands both to the processor. In the case I care about, `ua.c` uses `-Ia` and `ub.c` uses `-Ib`, and both have an `x.h`. A shared header including `<x.h>` then resolves to `a/x.h` and is wrapped in `#ifndef XA`. Under `ub.c` the same line means `b/x.h`, guarded by `XB`, so the wrapper names the wrong macro for that unit.

I'll pull the search-path and quote-path construction into a helper so I can apply it to any set of directories. For a header the database doesn't compile, when it holds more than one distinct configuration, I'll build a lookup pair for each one and pass them to the processor. `CompileDatabase` needs to expose whether it compiles a file and its de-duplicated configurations. I still need to check that the predicate's comment and its polarity agree with how I use it.

On the processor side, a guard already verified for the union lookup is kept only if every other lookup that finds a header finds the same path with the same verified guard. A lookup that finds nothing is ignored. The temporary include path and quote path must be restored afterwards. I prefer checking each configuration over guessing with intersections of directories, because it asks exactly what each unit's compiler would find. The test should pin this down: each unit's own `<x.h>` gets its own guard, the shared header leaves `<x.h>` bare, and `<y.h>`, found in only one place, is still wrapped.